Several CUPS-backed test suites each copy the same boilerplate: stopping the shared cupsd at suite teardown, skipping or failing in SetUp, and holding the server and listener pointers. Only the queue list differs. The suites should share one fixture so this cannot drift between them.

Right now Submit derives straight from ::testing::Test and carries its own copy of the plumbing. That copy is a TearDownTestSuite that calls cups_.stop(), a SetUp that skips on cups_.skip, asserts that cups_.failure is empty, caches server_ and listener_, and calls set_server, plus the static inline cups_ and the two raw pointers. CupsPrinter and DrawnPrint repeat the same block. A WithCupsQueues template already exists in the job tests that does exactly this. I move it into a shared support header under tessara::test and give its Base template argument a default of ::testing::Test, so plain suites can use WithCupsQueues<>. The header stays header-only, so only the printing tests that link the printer layer pull in cups_printer.h.

Submit then keeps only its SetUpTestSuite, which starts the "Drawn" queue, and its TempDir. Name lookup still finds cups_ in the non-dependent base because Submit is not a template. Suites that override SetUp, like DrawnPrint, must call the base SetUp first and return early on IsSkipped() or HasFatalFailure(). Submit has no such override. The existing tests are the check: they should still skip when cupsd is unavailable and should still reach the "Drawn" queue.